The self-drawn memo and list box each build their scroll bars in their own way and each read the bar thickness from the system metric directly. The list box bar is not set hidden at creation the way the memo's bars are. I want every self-drawn control to create and size its scroll bars the same way, so they look and behave alike. Later changes to scroll bar setup or thickness should then apply to all of them at once.

Today the memo constructor uses a local makeBar lambda. It creates a TSeCustomScrollBar owned by the memo, sets its kind, sets border width to 0, hides it and parents it. It then wires the OnScroll handlers that clamp the position and call ViewChanged. PlaceScrollBars takes its thickness from wnd::GetSystemMetrics(SM_CYVTHUMB). The list box repeats nearly the same steps inline, minus the hide, and reads the same metric in UpdateScrollBar. Copying the lambda into the list box would keep two copies that can drift apart, and they already have. So I am moving both pieces into TSeCustomControl as members. Bar creation is CreateScrollBar(Kind), doing exactly what makeBar did. Thickness is GetScrollBarSize(), which for now still returns the SM_CYVTHUMB metric. The memo then only calls these two, and its OnScroll lambdas, SmallChange and bounds arithmetic stay as they are.

For the memo nothing should change: the same steps and the same metric. The list box is different, because its bar now starts hidden. I still need to check that UpdateScrollBar, or something else, makes it visible when the items overflow. A test should pin down that both memo bars start hidden. It should also check that the vertical bar sits at the content's right edge with the metric's thickness, and that its height shrinks by that thickness when the horizontal bar is visible.